The secant-root code gives callers two routines for one job. One returns only the root, and the other returns the root together with f at the root and the update count. The iteration helper likewise comes in two overloads, one of which silently discards the last function value. Callers and tests must choose between them, and the two can drift apart. Includes also depend on flat search paths, so it is unclear which tree a header such as RunRecorder.h or Conversions.h comes from. I want one refinement entry point that always reports its full result, and includes that name their location from the source root.

Today the header declares `double SecantRoot(x0, x1, eps)` and `SecantResult SecantRefinement(x0, x1, eps)`. The first is a one-line wrapper that returns `SecantRefinement(...).root`. In `secant_detail` there is the real `Iterate(x0, x1, eps, f, updates, fLast)`, plus a five-argument overload that declares an uninitialised `fLast` and forwards to it. The test file uses all of these. The refinement and stop-rule tests call the five-argument `Iterate`, the pole tests call the double-returning `SecantRoot`, and the seam test compares `SecantRoot` bits with `Iterate` and checks `SecantRefinement(...).fRoot` separately.

The duplication buys nothing. `SecantResult` already carries root, fRoot and updates, and every caller that wants only the root can read `.root`. Keeping two names for one computation invites callers to run the refinement twice when they need both the root and f there. I am therefore collapsing to a single `SecantRoot` that returns `SecantResult` and dropping `SecantRefinement`. I considered keeping the double overload under the same name, but C++ cannot overload on return type alone, and a distinct name would bring back exactly the pair I want to remove.

The five-argument `Iterate` goes for the same reason. It exists only to throw away `fLast`, and only the tests use it. With it gone, each test declares `double fLast = 0;` and passes it in. Initialising it matters. In the cap tests, `Iterate` raises before it ever assigns `fLast`, and although the tests never read it, I would rather not leave an indeterminate value sitting in the test. The NaN-step test still expects a NaN root, one update and three evaluations, and that is unaffected by the extra out-parameter.

In the test file, every `SecantRoot(...)` used as a double becomes `SecantRoot(...).root`. The seam check compares `Bits(SecantRoot(...).root)` with the root from `Iterate`, and it checks that `SecantRoot(...).fRoot` is the same double as `TargetFunction(root)`. Together these pin down that the public routine and the templated seam agree bit for bit, and that fRoot really is f at the returned root rather than f at the previous point. The pole tests keep their assertions and change only in how they take the root.

At the same time I am moving the includes to source-root-relative paths: `core/SecantRoot.h`, `core/TargetFunction.h`, `tests/core/RunRecorder.h`, `framework/base/Conversions.h`, `framework/base/Exception.h` and `tests/framework/base/ScopedLocale.h`. The same rename runs through the other sources and tests, including the fuzz target that used a relative `../core/ExactSumOracle.h`. The build's include directories probably need to point at the root rather than at each folder, and that still needs a look in the build files.

Beyond this file, the implementation must define only `SecantRoot` returning `SecantResult`, and any other caller of `SecantRefinement` or of the double `SecantRoot` needs updating. The calculation run is the likely one. The non-convergence message in `RaiseNoConvergence` also moves to the shared number-formatting helper that the calculation run now uses. The cap test is named for naming the interval, so besides the update count and the raised `Exception` it likely checks the interval text in the message, and that assertion is worth re-checking against the new formatting.